When no output is given, the render tool names its output beside the input by taking the input's stem and adding ".kestrow.wav". That makes no sense when the input is standard input, a device such as /dev/null, a /proc/self/fd path or a named pipe. In those cases the tool should stop early with a clear error asking for --out. With --out given, these inputs should still be accepted.

Today `parseArguments` fills an empty `settings.output` from `defaultOutputFor (settings.input)` without checking what the input is. For /dev/stdin that gives /dev/stdin.kestrow.wav, and a /proc/self/fd/0 or fifo input gets a sibling file in a place nobody meant. I want to refuse these inputs only when the output would otherwise be defaulted, just before that step, with an error that names the input in quotes and says to give --out. Inputs that come with --out, including "-", have to keep parsing.

I could test only the path prefix, but that misses a fifo sitting in an ordinary folder. I could test only `S_ISREG`, but /dev/stdin follows its link to whatever stdin is, which can be a regular file when input is redirected. So I check both: the input is rejected if stat says it is not a regular file, or if it starts with /dev/ or /proc/. When stat fails I treat the path as a plain file, so a missing input still gets the default name and fails wherever it is opened, probably with its usual error. A test should make a fifo in a scratch folder and also use /dev/stdin, /proc/self/fd/0 and /dev/null. For each one it should check that parsing fails with the exact message, and that it passes once "--out -" is added.